The guided screens' models no longer accept a separate "applied" callback each. They now announce their changes on one shared change notice. The undo points list is also no longer built from a history plus an undo callback; it comes from the sync model. The shared test services still wire the old callbacks, so the tests cannot build these models or count what the screens announced. Update the test services so every guided model announces on one shared place the tests can read. Tests also need a sync model that never touches the network, to serve the undo points list. The two Dock settings in the test catalogue should say they restart the Dock.

Today the shared test services build the recipes and repair models with an optional `std::function<void()>` that defaults to doing nothing, and the removal model with no callback at all. Each test that cares counts calls in its own variable: the repair fixture keeps an `int repaired`, and the sync tests read an `appliedCalls` counter. The undo points list is built from `services.history`, a local undo lambda that records snapshots into a vector, and an empty "applied" callback. The catalogue defines four settings, and none of them names an app to restart.

The models' constructors are moving to a single change notice passed in last. That makes the per-model callbacks meaningless, and `UndoPointsModel` now takes a `SyncModel&`, following its `historyChanged` and undoing through it. So the test services have to supply a notice and a sync model. Without them, nothing that uses them will compile.

I'll give `GuidedServices` one shared recorder, held by `shared_ptr` so every model built from the same services reports to the same place, and pass its notice to the recipes, repair and removal models alike. Tests then ask the recorder how many announcements it has heard. I prefer this to keeping a counter per fixture: one recorder shows the same thing whichever screen made the change, and the sync tests can switch from `appliedCalls` to the recorder's size with no change in meaning. The callback parameters come off `recipesModel` and `repairModel`. For `recipesModel` that moves the optional undo points argument up a slot, so any caller that passed a callback positionally has to be fixed.

For the sync model I want something that never fetches. The transport gets an `AccountClient` pointed at a local endpoint nothing serves, and a session provider that always returns an empty optional. Signed out, it should have no reason to call out. Its pending-sync file lives in the support folder of the temporary home. It is built on the same catalogue, settings, resolver, store, history, outside writer, defaults and notice, so the undo points it lists are the ones the other models stored. `isDryRun` defaults to false, matching how the fixtures used the list before. The repair fixture has to keep the sync model alive as a member, because the list only holds a reference to it.

On the catalogue, `definition` gains a trailing list of apps to restart, with an empty default. Only the two Dock settings pass "Dock", so the Finder settings stay as they were. The tests probably need this to check restart notes or what gets announced after a Dock change. I assign `restartsApps` at the top of `definition`. The other field assignments don't read it, so the order doesn't matter.

Elsewhere, the repair fixture swaps its counters for a `repaired()` that reads the recorder's size, and drops the undo lambda. Undo outcomes are now checked through the list's outcome text rather than a recorded snapshot vector. The sync tests compare `heard->size()` against the old expected counts. The tests should pin down that a copy, an undo, a repair and a removal each add exactly one announcement. A practice run or an automatic sync with nothing left to copy should add none. An undo taken through the list should show up as an announcement too and refresh the list through `historyChanged`.